The cash-withdrawal form's amount field, like several other money fields across the register screens, accepts negative values. A withdrawal can't be negative, and a negative amount would corrupt the cash balance. The field should reject values below zero, as the other cash-register money entries should.

In Tfrm_saque the Valor field, CurrencyEdit1, comes from moneyEdit(this, "CurrencyEdit1") with only the name. It probably gets whatever default range moneyEdit applies, and that evidently lets negatives through. A negative withdrawal would in effect add cash to the drawer, and nothing on this form guards against it. The helper already takes an alignment argument, and the shared bounds now include a sign constraint, so I'll pass Qt::AlignRight explicitly, since it's probably the default, followed by data::bounds::Sign::NonNegative. That is better than validating by hand in the confirm handler, because the widget then refuses bad input at the moment it is typed.

The same change is needed on the other cash screens: opening the register, closing the register, discounts, expenses, change given, and the expense quantity spinbox. A test should check that the field's minimum is 0, that typing a negative number is refused, and that zero and positive amounts still work.